The IDE does not yet host plug-ins: nothing creates a plug-in manager, so plug-in processes cannot start, their messages go unanswered, and the plug-ins marked to start automatically never run. The environment should own the plug-in manager for the whole session, from before the main window appears until after it closes.

Right now the environment struct keeps the long-lived objects that are built once at start-up, such as EditorOptions, and the main window keeps a reference to them. It has no slot for plug-ins. The main window will ask for the manager through PluginManager(), feed incoming messages to it, and shut it down in FormClose, so the manager has to exist before TMainForm is built. I am adding two owned pointers to the environment: the scheduler, which is the event-loop timers, and the manager itself. Only forward declarations go in the header, and the start-up code includes the real headers. I use unique_ptr and leave them non-const, unlike EditorOptions, because they have to be created after the QApplication and released before it.

That order matters. The manager holds a reference to the scheduler, so teardown resets Plugins first and then PluginScheduler, both after app.exec() returns and before the application object is destroyed. The CompilerFolder option is a lambda that reads env.Compiler when it is called, so the compiler path is taken late, not copied at start-up. Tests should check that PluginManager() is non-null when the window is built, and that shutdown leaves no timer firing after the reset.